The console is gaining a choice of connection security that is remembered between runs. The admin-tables demo test creates its console without pinning that choice, so it could connect to its plain test servers with whatever security an earlier test or run left behind. Its "server without administration" case also runs against vsftpd, but the vsftpd test server is being reworked to force TLS with a certificate, so it no longer fits a plain, anonymous, read-only check. Every console in this test should connect to a plain server, and the no-administration check should run against plain pyftpdlib only.

Today this test builds a `CConsoleDlg` in two places: in `Start` for the Big5 and other demo runs, and directly in `serverWithoutAdministration`. Neither says anything about connection security. The dialog now fills its new security combo from `CSecuritySettings::LoadSecurity()` when it is constructed, and `OnConnect` saves the chosen index back and hands it to `m_ftp.SetSecurity`. That setting persists across dialogs and across tests sharing the same settings store, so whatever an earlier run selected would carry over. If that was a TLS mode, these tests would try TLS against pyftpdlib and the demo server, which speak plain FTP, and fail for reasons unrelated to the admin tables.

The fix I want is to save `CSecuritySettings::kPlain` just before each dialog is created here, with a short comment saying it is a plain server. I considered setting the combo on the live dialog, but that would depend on the combo's control id and on the order in which the dialog reads its settings. Writing the setting first means the constructor picks it up the same way a user's saved choice would. The other console test fixtures and demo programs need the same line before their dialogs, so the pattern stays uniform across them.

`serverWithoutAdministration` is currently data-driven, with a pyftpdlib row and a vsftpd row. The vsftpd row relied on `CVsftpdServer::Start(root)` serving anonymous read-only plain FTP, and widened the file permissions so the anonymous user could read them. That helper is changing: `Start` now takes a certificate, a key and an `Options` value, and the server forces TLS for logins and data. A plain-FTP no-administration check against it no longer makes sense. The vsftpd coverage probably belongs with the TLS tests that the new helper is built for. So I drop the `_data` function and its slot declaration, the `QFETCH`, the `VsftpdServer.h` include and the permissions loop, and keep the pyftpdlib path: user "plain", a fresh password from `NewPassword("Plain-")`, and the port from `pyftpd.Port()`. These become const locals, since nothing reassigns them any more. The file's header comment should stop mentioning vsftpd.

One detail to check is that the `kPlain` save in `serverWithoutAdministration` happens after the server starts and before the dialog is constructed. Any earlier test in the same process may already have changed the setting, so it cannot be saved once at init time and trusted afterwards. Each dialog construction needs its own save.

The test should still pin down what it did for pyftpdlib. The administration controls are disabled and give their reason, while browsing the root and transferring `a.txt` keep working. Because the combo is now set from a known value, a failure there can be put down to administration detection rather than to a security mismatch.